Row heights for wrapped cells are estimated with a different idea of a "wide" character and of where lines may break than the one the font width code already uses. Characters outside the basic plane are misjudged. Wrapped-line counts should follow the same rules as the unbreakable-piece measure, so that row heights come out consistent.

Today a free function in the sheet-writing code counts wrapped lines. It splits the text on '\n' and walks UTF-16 units. It calls a unit wide when it is at or above 0x2E80 and not a space, and it measures each piece with FontTextWidth::width. A surrogate pair therefore counts as two separate "wide" units, each measured alone. The rule for wide characters also differs from the isWide used by unbreakableWidth. I am moving the count into FontTextWidth as wrappedLines, beside unbreakableWidth. It walks code points with forEachCodePoint and sums advance(c) * size directly, so both measures share isWide, advance and the same piece boundaries. Keeping a second copy of the wide-character rule in the caller is what caused the drift.

The behaviour stays the same where it was right. A blank adds its advance but never forces a break. A piece only wraps when x > 0, so a piece wider than the room sits alone on its line. Each '\n' starts a new line, and '\r' only ends a piece. The caller switches to face(f).wrappedLines. Tests should cover CJK text outside the basic plane, mixed CJK and Latin, an overlong word, '\r\n' counting once, and empty text giving one line.